Today a shutter pulse or a two-shot sequence fires as soon as it is requested. Nobody can schedule a shot for an exact wall-clock moment, so coordinating the rig with an outside event means firing it by hand. The shutter and sequence actions should accept a time. The rig then waits and switches the shutter relay on so that the command reaches the module at that moment. The state should show the rig as armed while it waits, and a disarm should cancel the wait. A shot that cannot make its time should be refused before anything switches on.

Right now pulseShutter checks the relay 1 state and then runs a half-second pulse that always ends with "relay off 1". runTwoShotSequence chains pulse, pause, toggle, pause, pulse, pause, toggle, and on early exit it restores relay 0 and turns the shutter off. Nothing in either path takes a target time. I'll give both an optional pointer to an Arming and default it to null, so existing callers keep today's behaviour. Only the sequence's first shot is armed, and the rest follows with the usual pauses.

The timing goes in private steps. armBeforeQuery waits, with disarm allowed, until shortly before the shot, so the relay query is fresh when the shot fires. It also refuses with TooLate when the shot is too near to finish arming, and it marks the state as armed. sendArmed times the write so that its carriage return lands at the shot time, not its first byte. The target is real time, but the Clock waits on monotonic time, so steadyOf converts the target "as of now". Doing that conversion late keeps a clock adjustment during a long wait from throwing the shot off. waitArmed polls for a disarm and throws Disarmed. endArmed is noexcept so it can clear armedAt on every exit path, including a throw.

The ordering is the edge case I care most about. TooLate and Disarmed must happen before "relay on 1" is sent, so a refused shot leaves the relays untouched. If a disarm arrives after relay on, the usual "relay off 1" cleanup still has to run. The probable fix is to add an armed-change notification and compare armedAt in the service's sameState. Tests with a fake clock should check these points:
- the carriage return's timestamp equals the target;
- a target that is too near throws with no relay command sent;
- a disarm during the wait throws and clears armedAt;
- a sequence resolves only its first shot against the target.